Several composition tests check colour handling with colours whose channels are all equal: white layers, a mid-grey background, and a palette background that assumes the table is a grey ramp. With such colours, a mix-up of the red and blue channels, or a wrong byte order in the background colour, gives the same result, so the tests would still pass. The tests should use colours whose channels differ, with expected values worked out for each channel. The palette test should also stop depending on what the frame's colour table happens to contain.

These tests check the alpha blend of a translucent first layer, the drawing of the first visible layer above a hidden one through its alpha channel, the background at 15 and 16 bits, and the background on a palette frame. In the first three the source colour has the same value in every channel: 0xFFFFFF for the layers and 0x808080 for the high-colour background, while the palette background uses 0x00030201 on the assumption that entry 2 of a grey ramp is nearest. A blend applied to the wrong channel, or a red/blue swap when the background is packed into 5-6-5 or 5-5-5, cannot show up. The composition code could store pixels as BGR when it should store RGB, and these tests would still pass.

For the layers I am using 0xFF8040, which has a distinct value in each channel. For the binary translucent layer at alpha 128, the comment formula (127 * 0 + 128 * c) / 255 gives 128, 64 and 32 for c = 255, 128 and 64, so the expected pixel is 0x804020. For the XML layer drawn through its alpha, the shift form (a * c) >> 8 gives 0x7F4020 at alpha 128 and 0xFD7F3F at alpha 254. Alpha 0 still leaves the background at 0, and alpha 255 copies 0xFF8040 exactly. I work each value out by hand and keep the formula in the comment, so a reader can check a single channel without running anything.

The background colour is stored as 0x00BBGGRR, so 0x00C08040 means red 0x40, green 0x80 and blue 0xC0. I note that in the comment because the order is easy to get backwards. Dropping low bits gives red 8, green 32 at six bits or 16 at five bits, and blue 24. Red goes in the top field in both formats: 8 << 11 | 32 << 5 | 24 at 16 bits and 8 << 10 | 16 << 5 | 24 at 15 bits. The three fields now differ, so a swapped field changes the expected value.

The palette test has a different problem. The comment assumes the frame's table is a grey ramp, but the other tests now read colours through fixtures::FxFramePalette(frame) rather than frame.palette. That probably means the writer supplies its own table when a frame has none, and that table may not be a ramp. Instead of guessing, I read entry 200 from that same table. I set the background to that entry with the red channel one step higher, packed as blue << 16 | green << 8 | red + 1, and expect index 200. This tests nearest-entry matching without depending on an exact hit.

There are edge cases to check. If entry 200's red is 255, adding 1 carries into the green byte and the background is no longer one step away from the entry. Another entry could also sit at the same or a smaller distance from the shifted colour, and then the expected index would be wrong or depend on tie-breaking. I need to check the writer's table at entry 200 for both. The bytes are uint8_t, so they are promoted to int before the shift, and blue << 16 cannot overflow.

Nothing outside these test bodies needs to change for these cases. The fixture's palette accessor already exists and other tests use it. After the change, each test should pin down per-channel results: the binary divide-by-255 blend, the XML shift-by-8 blend at alphas 0, 128, 254 and 255, the channel order in both high-colour packings, and the choice of the nearest palette entry from a colour that does not match any entry exactly.